Two places build a top-down 32-bit DIB section by hand: the balloon surface with its private helper, and the tray icon canvas with its own copy. The copies can drift apart. One shared routine in the skin GDI helpers should do this, and both callers should use it.

Today the balloon surface keeps an anonymous-namespace `MakeDib` that fills a `BITMAPINFO` (negative height for top-down, 32 bpp, `BI_RGB`), calls `CreateDIBSection`, and sets the pixel pointer to null when creation fails. The tray code's `MakeCanvas` repeats nearly the same setup inline. It differs only in passing a null reference DC, in passing `sizeof info.bmiHeader` and in assigning `canvas.pixels` after its checks. The skin GDI header already holds the shared drawing helpers and returns RAII handles, so the routine belongs there, next to `FillGradient`. I'm keeping the out-parameter signature `std::uint32_t** bits`, with null on failure, so both callers convert without changes in meaning. That means the header needs `<cstdint>`.

Both caller files need to include `ui/SkinGdi.h`, and the private `MakeDib` goes away. In the tray canvas, the pixel pointer is now written before the DC check. An early return then gives an empty canvas anyway, so the outcome is the same. A test should check that a small DIB has non-null bits laid out top-down (row 0 is the top row), and that the bits are null whenever the returned bitmap is empty.